Several test files each write their own fake user for message boxes. Each fake records the texts and returns a fixed or scripted answer, and each test installs it by hand. Some tests never put the headless hook back, so a fake user can leak into later tests. The form tests also still refer to the Qt UI hook and the tray backend by their old header path and namespaces, which no longer match where that code lives. I want one shared scripted user that every test can use and that is always removed when the test ends. I also want the form tests to build against the current UI code.

In the form test file, `NoTray` derives from `pendrick::TTrayBackend` and takes `pendrick::` notify types. The Qt hook comes from "core/ui/TQtUiHook.h" and is installed through `core::ui::InstallQtUiHook`. That UI code now lives under "ui/" in the `ui` namespace, so the include, the base class and its notify types, and the install call all move to the `ui::` names. Nothing about what the tests check changes.

`RecordingUser` is a private copy of a pattern that appears in other test files too. The multi-part reader test has a `CancellingUser`, and the spanned writer test has a `ScriptedUi` with a `ScopedUi` wrapper. Each records texts and answers. The form test calls `platform::InstallUiHook(user)` and never removes it, so the recording user stays installed after `AWatcherThatCannotStartIsReportedAndEndsTheProgram` finishes. The reader test removes its hook by hand after the catch, so an earlier failure or exception would skip that step. I'd rather have one `testsupport::ScriptedUiScope` in "support/ScriptedUi.h". Its destructor probably puts the headless hook back, as `ScopedUi` used to. I'm choosing a single scope type over fixing each hand-rolled class, because the leak comes from installing by hand in the first place.

For the form test, `user->Answer(platform::IDOK)` replaces the fixed IDOK, and `user->Texts()` replaces the `texts` vector. The assertions stay as they are: exactly one message, equal to `StartupFailureMessage` for the missing folder, and then the loop quits. The reader test answers `platform::IDCANCEL` and drops its manual uninstall. The writer test keeps a thin `ScopedUi` whose `Answer` forwards a text-based callback through `AnswerEveryMessage` and whose `Prompts()` returns the texts. Its test bodies change very little.

The shared scope does have to get some things right: texts recorded in order, a fixed answer for every box, a per-message callback, and the previous hook restored at scope exit. I still need to check that `CanPrompt` reports true as the old fakes did, since code may skip prompts otherwise. The existing tests already pin down the prompt texts, counts and order. The remaining risk is a hook leaking into a later test, and that shows up only when the suite runs in one process.